The integration check misses several setups that leave the ads module quietly broken. It stays silent when the environment it checks is not the installed one, so main-queue checks don't run and logging bypasses the host's logger. It stays silent when the Unity Ads consent store is absent, when required host services such as the config provider or reporting are null, and when placements have bad timeouts, name networks missing from sources, or carry empty keys. When the service logs its report, each line also repeats the level the logger already states. Integrators should see each of these problems named, with a fix.

Today checkIntegration looks at the environment's services: the banner analytics sink, the image loader, the logger, each configured source's SDK bridge, the consent platform, a main queue nobody drains, and storage that fails a write and read-back. Some failures it never mentions. An environment that exists but is not installed through Platform::Environment::Scope runs without main-queue checks and logs past the host's logger. The Unity Ads metadata store can be missing while the consent service expects to set its flag there. AdsService itself can be built with null host services. The configuration can hold placement values the module acts on oddly. In each of these cases the service runs on, and the report stays quiet about it.

My plan is to widen IntegrationCheckInput and keep the check a pure function of the environment plus that input. I'll add a set of missing ServiceDependency values, one per required field in AdsService::Dependencies, and a nullable pointer to the AdsConfig once one is known. I'd rather AdsService compute which dependencies are missing than have the check reach into the service. That keeps the free function testable against a bare environment, the same way the existing tests drive it. Each missing dependency becomes an error whose fix names the Dependencies:: field to fill. A table keyed by the enum holds the piece name, the problem text and the field name, so the texts stay in one place. The consent store should only be asked for when a consent service exists, because without one nothing ever sets the flag.

For the environment scope, I'll compare the checked environment with the one currently installed. A nested Scope shadows the outer one, so while an inner scope lives, the outer environment should be reported. Once the inner scope ends, the inner environment should be reported again. The severity is a warning, and the text mentions the logger and Scope.

The placement checks run only when config is non-null. Each problem gets its own warning, in a fixed order: timeout, then network, then empty key. A timeout must be finite and at least 0, so 0 passes, and NaN, negatives and infinity fail. The message prints the value through an ostream, which gives "nan", "-100" and "inf". I should confirm that standard library formatting really produces exactly those strings. Timeouts are checked for interstitial and app-open placements but not for rewarded ones, since the rewarded timeout is not used by the module or the host. The network check applies to every kind. A placement whose network is not under the configuration's sources will be loaded from but never started. An empty key among the ad-unit keys is requested like any other. The piece is "placement " plus AdsPlacement's description.

When the service logs its report, each line should now be issue.message() rather than text(), because the logger already states the level. The existing logging test changes to match and asserts that no line starts with "error" or "warning". The header comment needs to list the new pieces.

For tests, the table test that builds the environment piece by piece gains the consent store entry as a warning. A new test covers the scope, including the shadowing case. A table test covers the placement cases: a sound placement, a zero timeout, each bad timeout, a network not under sources, an empty key, all problems at once with their order, an app-open timeout, and a rewarded timeout that is ignored. It also checks that a null config yields no placement issues. On the service side, a test leaves out each dependency in turn and expects exactly that piece as an error naming its field. The consent store should appear only when the consent service is present, and should disappear once a RecordingMetaDataStore is installed.